Hybridisation and conjugation perception can be called two ways: the pipeline passes in valence lists it has already computed, or the perception works everything out itself. Both should give the same hybridisation per atom and the same bond flags. Nothing checks that they agree on molecules where some bonds are dative or unspecified, and such bonds are not sigma connections at their donor. The two forms need to agree in those cases, and a regression test over real, sanitised molecules should hold them to it.

In the list-taking path, atom_states builds each atom's state from the handed-over explicit valence and implicit hydrogens, with its sigma count from sigma_bonds. is_conjugation_candidate then calls spare_electrons with only the atom and its valence. That means spare_electrons probably works out its own idea of the atom's connections. If that idea counts dative or unspecified bonds as ordinary neighbours, the candidate test can disagree with the sigma count in the state, and possibly with the self-computing form. I want spare_electrons to take st.sigma so that one count drives both decisions. Walking the bonds for every atom is wasted when no bond is dative or unspecified, so atom_states first checks the whole molecule and uses the degree directly when every bond is sigma.

This area needs a test that compares the two public forms directly, not one that recomputes sigma by hand. I take a stride through the shared data records and skip anything that fails to read or sanitise or has fewer than three bonds. In each molecule I turn one bond dative or unspecified, picked by index parity, and make another unspecified. Then I run assign_valences, which can refuse the altered molecule, so those get skipped too. After that I perceive on two copies, one given the lists and one not, and require equal hybridisation per atom and equal flags per bond. The two chosen bond indices can coincide, and that case is harmless.

Because molecules get skipped, I also require that more than 500 were compared, so the test cannot pass on an empty run. Including sanitize and valence brings in their headers plus the shared support header for data_records.